When the V2 API token request fails and login falls back to V1, the run carries on, yet the failure is logged as an ERROR. That wrongly signals a failed run to operators. It should be a WARNING instead, with the message first and its cause indented on the line beneath it.

Today, a failed token request logs one ERROR line that starts with "Failed to get V2 API token. Retry V1 login API." and then the causing error on the following lines. The run then continues over V1, and the test confirms that the second request goes to the v1 address without an X-Access-Key header. An ERROR for something the run recovers from is misleading, so I want this logged at WARNING level. The cause should be indented under the message, and the test checks that it starts with "  The". I expect the cause text to be built from the transport reason rather than the old "Kind: what()" trace. That is probably why error_kind and trace_of in the controller code are going away and the transport-failure messages are reworded.

The test should check three things: no ERROR line at all, exactly one WARNING line with that prefix, and for case 4 that the control-character explanation about "api_token" still appears in the warning. I still need to check the other tests that count ERROR lines around login.